The site-2 page tokeniser converts every trimmed line of a fetched page to Shift-JIS, joins them, and copies each token into its own string while stepping over double-byte characters. That is a lot of conversion and copying for pages where the rules look at only a handful of tokens. I want the page cut once in its own UTF-8 buffer, with quoted strings unescaped in place. Only the tokens the rules actually read should be converted to Shift-JIS. The tokens the rules see must stay exactly as before. The tests need to describe this behaviour.

Today the tokeniser is built around `SjisText`. `TokenizePageText` takes Shift-JIS text and walks it with `NextChar` and `DelimiterAfter`, so a lead byte carries its trail byte along and a ">" after an odd run of lead-range bytes counts as part of the character. `ReadQuoted` builds a fresh string for every quoted token. `TokenizePageLines` trims each line, converts it to Shift-JIS, joins the lines and cuts the result. `LoadPageTokens` fills a vector through an out-parameter. Every token of every page is converted and owned separately, even though the site-2 rules read only a few of them.

The fix is to cut before converting. In UTF-8, neither ">" nor '"' can appear inside a multi-byte character, so a plain `memchr` finds every delimiter and every quote. The lead-byte bookkeeping goes away entirely. Quoted strings can be unescaped in place because the write position never passes the read position. The tokens then become views into the page's own buffer, and `TokenText` converts a single token to Shift-JIS when a rule actually reads it. I considered keeping the Shift-JIS path and only trimming the allocations. I rejected it because the delimiter search would still have to reason about trail bytes, and the whole page would still be converted up front.

The price is lifetime. Views are only valid while the buffer lives, so the page has to own its storage together with its views. The crawler and the fuzzers therefore hold a `PageTokens` and take `tokens` from it, rather than taking a bare vector. `LoadPageTokens` now returns that object. Any caller that keeps a view beyond the page would be a bug, so the remaining callers of the rules still need a look.

In this test file, the cutting test has to hand `CutPageTokens` a writable copy of each case's text, because the function now rewrites its input. Its results are compared as strings. The Shift-JIS cases built with `Sjis(...)` become plain UTF-8 literals. The cases about stray lead bytes, a lead byte ending the text, and trail bytes equal to ASCII signs no longer describe anything, since no Shift-JIS is being cut, so they go. In their place I want a case with several quoted strings in one buffer, including a string made only of a doubled quote and one ending in a doubled quote. That pins the in-place compaction: each token must keep its own content after later tokens have been moved down.

The page test now builds a page by ending each of its lines with "\r\n" and passes that through `PageBuffer` and `MakePageTokens`. It compares the converted tokens, so the existing expectations in Shift-JIS still hold, including the question mark for a character with no Shift-JIS form. I add a quoted string that spans two lines with spaces on both sides of the break. This checks that trimming and joining happen before the cut, so the quote closes across the line and `""` becomes a single quote.

The file test keeps its content but uses the return value. That also removes the old check that a stale "left over" vector gets cleared, because there is no out-parameter anymore. A missing file still has to give an empty token list. The tokeniser fuzzer is updated to match: page tokens must equal a direct cut of the trimmed, joined UTF-8 lines, and each token must be valid UTF-8 and convert to valid CP932 on its own.